The program test finds the demo window by title and reads back screen pixels through X using helpers that live only inside that test. Those helpers hard-code the title "RarodIdazer", the root window and a 640 by 400 area. Other tests that drive a window through the X server will need the same things: find a shown top-level window by any title, and read back the pixels of any window or the root at any size. These should sit in the shared test header next to the existing request helpers.

The program test has two private functions. DemoWindow walks XQueryTree's children of the root and returns the first one whose XFetchName equals "RarodIdazer" and whose map_state is IsViewable. GrabScreen calls XSync, then XGetImage on the root for a fixed 640 by 400 area, and masks and shifts each pixel into the Surface word layout: red in the low byte, green next, blue above that. Both are generic apart from the constants. The shared header already holds RequestClose, so I am moving both functions there with the fixed values made into parameters.

FindWindow takes the title as a std::string and compares it with the C string directly, so no temporary is needed. It keeps the early stop on the first match and frees the name and the children list the same way. GrabPixels takes the window, width and height. It computes the index as size_t so large grabs do not overflow int. I am keeping the existing shifts of 16, 8 and 0, which assume a 24-bit TrueColor layout; that holds for the server the tests use today, so I am not generalising it. If XGetImage fails, it still returns a zero-filled Surface. The header now needs Xutil.h for XGetPixel and XDestroyImage, std::string, and gldisplay/cells.h for Surface.

In the program test, WaitForDemoWindow calls FindWindow with "RarodIdazer". The beat comparison uses a small lambda that grabs the root at 640 by 400. The existing WindowShowsTheComposedFrameOfEachBeat test checks that the behaviour has not changed: it should still find the window and get zero mismatches.